Several places in the program work around a specific Qt version's behaviour, but their comments do not say so. A reader cannot tell which code exists only for a Qt bug, which Qt versions it covers, or when it may be deleted. Each such comment should say that it is a workaround, name the affected Qt versions, and state when it goes.

This file has two such spots. The first is the CaretReport holding. It keeps the focused field's caret and selection reports back until the text report arrives, because Qt 6.4 reports the caret first and a reader would then say "Text unselected". The comment explains the cause but only says "later Qt versions" report the text first. I will call it a workaround for Qt 6.4, say that 6.8 reports the text first, and say it goes once Qt 6.4 is no longer built with. The second is IsItemViewport. Qt's table gives the view's viewport no index and warns "QAccessibleTable::indexOfChild Fix my children". I will mark that as a workaround for Qt 6.4 to 6.8, to be removed once a Qt places the viewport among the list's children.

Only comments change; the behaviour stays the same, so there is nothing new to test. The same wording pattern, "Workaround, <Qt versions>: … goes once …", is being applied across the other files, so this file should match it.